The platform layer reports failures as raw errno integers, and every caller compares them against constants like ENOTEMPTY or EEXIST. The folder-removal walk should move with the rest of the project to typed error codes while keeping exactly the same counting behaviour.

In this file, Walk::RemoveIfEmptied calls RemoveFolderAt and treats 0 as success, which bumps foldersRemoved. ENOTEMPTY and EEXIST are accepted as a folder that simply still holds files. Any other error bumps foldersNotRemoved. Refused overrides the WalkVisitor hook, which currently takes an int error. The platform interface is changing to return std::error_code from RemoveFolderAt, OpenFolder and StatOpen, and to pass one to Refused. This file has to follow, or the override will no longer match the base signature.

Instead of pulling the raw value back out with error.value() and comparing against errno macros, I compare against std::errc::directory_not_empty and std::errc::file_exists. That keeps the check portable and matches how the other callers are being rewritten. Success becomes a test of !error. I keep both "not empty" conditions, since some systems report EEXIST for this case. A test should check three outcomes: removing an empty folder increments foldersRemoved, a non-empty folder changes neither counter, and any other failure increments foldersNotRemoved.